The RAR reader tests do not follow the project's formatting rules, while the neighbouring archive code and tests are being brought into line. Several statements run past the line-length limit: the RAR 4 comment header construction and a few test lines that write temporary archives. The include block is also grouped differently from the agreed layout, with no blank line after the file's own header and a blank line left between gtest and zlib. The file should come out the way the formatter produces it, so later edits make small, reviewable changes and formatting checks stay clean.

Right now the test file puts the tested header "archives/TalUnRar.h" directly above the project includes. It also keeps a blank line between <gtest/gtest.h> and <zlib.h>. The formatter's include layout instead sets the main header apart with a blank line and treats the angle-bracket system headers as one block. The same regrouping shows up in the ISO 9660 test, where <gtest/gtest.h> now sorts in among <filesystem>, <map> and <sstream>. So I am applying that layout here and not inventing my own grouping.

The long lines are three statements. The first is the one in Rar4WithComment that prepends the two CRC bytes to the block. The other two are in ReadsCommentsStoredOrPackedInTheArchive, where _m_Dir.Write is called with Rar5WithComment for "comment5.rar" and "bigcomment.rar". Each is broken after the assignment operator with a continuation indent, the way the formatter wraps the other overlong lines in the changed files. The "fits.rar" line stays as it is because it already fits. I am not reflowing by hand differently, because a manual style would just be undone the next time the formatter runs.

Nothing in the behaviour changes. The CRC is still masked to 16 bits and written low byte first. The comment sizes stay 65536 and 65535 characters, with the big one refused and the one that fits accepted. All expectations are untouched, so the existing tests are the check: they should pass exactly as before. Other files are getting the same treatment, and the path-separator renaming elsewhere is separate from this file, so nothing else here needs to follow.